The main window can only take files by drag and drop. There is no way to choose several audio files from a file dialog and convert them. A "Convert Files..." menu command is wanted that lets the user pick any number of existing files in one dialog, starting in a given folder and filtered by type. Cancelling should leave everything as it was. The dialog should be the desktop's own one where there is one.

The dialogs module already wraps a single-file chooser (OpenFileName) and a directory chooser (ExistingDirectory). Each checks a per-kind queue in Hooks first: when the queue holds a value, the call records a ShownDialog of its Kind and returns that value, so a test that queues a value never opens a real dialog. Picking many files needs the same treatment. I'll add a QStringList-returning chooser that drives a QFileDialog in AcceptOpen mode with ExistingFiles, the given name filters and the starting directory. It returns nullopt when the dialog is rejected or the selection is empty, and otherwise returns selectedFiles(). I'll use a dialog object rather than the static helper so a test can catch the modal and read its mode, title and directory. That matches how ExistingDirectory is already built.

The test hook needs its own fileNameLists queue, a SetNextFileNames setter and an OpenFileNames Kind. The hooked call records title, initial and filters. ShownDialog's title comment should now also cover this dialog. Tests should check two things. First, that a queued list comes back unchanged and the recorded fields are right. Second, that a real dialog opens in ExistingFiles mode in the requested directory and gives nothing when rejected. The menu probably also gains a pmConvert item, which the menu-tree test has to reflect.